When the registry update fails, callers get only a bare HRESULT. Nobody can tell whether the file is damaged, whether another process is holding the lock, or whether the disk is full or not writable. It is also unclear how long an update waits for a busy lock. Damaged files need stricter handling: a NUL byte, or a key or value name repeated in another case, should be refused with the offending line named, not merged quietly. Texts with control characters must stay one entry per line. Scripts using wfregsvr need distinct exit statuses for these cases.

Today the header documents a plain lock, read, write-beside and rename. WfRegistryBeginUpdate returns REGDB_E_READREGDB when the file cannot be read or parsed, and nothing more. parse returns only a bool, so the reason and the line at fault are lost. It is not clear to me how the lock wait behaves now. I need to check the locking code, but probably there is no bound and no notice. quote escapes only the quote, the backslash and the line break, so other control characters go into the file raw. unquote turns any "\c" into c, which means "\x00" would just read back as "x00".

I want callers to keep working against the HRESULT, so I keep REGDB_E_READREGDB and REGDB_E_WRITEREGDB. I add one new code, WF_REGISTRY_E_LOCKED, built as HRESULT_FROM_WIN32(ERROR_TIMEOUT), rather than overloading the write error. The explanation goes beside the code in a thread_local string, read through WfRegistryLastError. That suits a C API better than out-parameters on every call, and it matches how errno is used. The lock wait gets a default of 30000 ms. WfRegistrySetLockWait sets the wait and takes an optional callback that fires once, with the path and the holder's pid, so wfregsvr can tell the user what it is waiting on. The header has to document the file format, because refusing damaged files only makes sense against a stated format.

Since keys and value names are compared without regard to case, "CLSID" and "clsid" in one file are a conflict. Merging them would silently drop one value, so I refuse the file and name both lines. A literal NUL byte, and an escaped \x00, are refused as well. An \x escape needs two hex digits, and a short one fails. On writing, every control character other than the line break becomes \xHH, so each entry stays on one line.

wfregsvr maps the three registry codes to exit statuses 6, 7 and 8, adds --lock-wait, and prints the reason. The tests should feed several damaged files and check three things: BeginUpdate returns REGDB_E_READREGDB, the message contains the expected line, and the file is left untouched. The cases are a raw NUL, an escaped NUL, a key repeated in another case, a value name repeated in another case, and an unclosed key.